Every repaint of the world view allocates a fresh off-screen image the size of the field. The system clears that memory page by page on first use, so each paint pays an allocation cost. Keeping the last picture also copies every pixel. Repaints at an unchanged size should reuse the previous picture's memory and never copy pixels.

Today COffscreenDC builds a new Format_RGB32 image in MakeBuffer for every paint. CWorld then keeps the picture through dc.GetBuffer(). Because Qt will not share an image that is still being painted on, that assignment copies every pixel. The fix has two parts. The off-screen DC needs a way to end painting and hand its image out by move. It also needs to accept an older image to paint into. I can't simply retain the buffer inside the DC, because the DC lives on the stack for a single paint. Passing the image in and out keeps ownership with CWorld. Reuse only happens when the old image is detached and matches the size, format and device pixel ratio. Otherwise the DC allocates as before.

Finish has to run the same end-and-copy path as the destructor, so both should go through a shared End. After Finish, IsReady goes false and drawing calls do nothing. The test should pin down four things: the memory address is kept across paints, a recycled image starts from the background, the target receives the picture, and a FillRect after Finish has no effect.